The RTF reader needs three fixes. An RTF file that declares a code page we have no codec for (for example \ansicpg99999) should still show its 8-bit text, read as windows-1252, instead of failing. A font whose charset is "default" (\fcharset1) should take the document's declared code page. Embedded pictures whose pixel count is larger than 4096 × 4096 should be skipped rather than decoded, because a small compressed file can expand into a very large image. Pictures within the limit must still show.

Right now the reader turns \'hh bytes into text using the current font's code page, and the font's code page comes from its \fcharset. Two cases aren't handled well. An unknown \ansicpg number probably leaves no decoder at all, so the text is lost or comes out wrong. \fcharset1 means "default", and the font should then use the document's \ansicpg instead of some fixed mapping. I'll fall back to windows-1252 whenever a code page can't be resolved. For charset 1, I'll use the document code page, and if that code page is itself unknown, the same 1252 fallback applies. The tests pin down 0xF5: it should read as "õ" under the fallback and as "ő" under 1250 through a charset-1 font.

For pictures, PNG and JPEG blips are currently decoded and inserted as image resources no matter what size they declare. A 1-bit PNG of 4100×4100 is tiny on disk, but the image readers would happily decode it. I want to check the dimensions before decoding, ideally by asking QImageReader for size() first, and give up when width × height exceeds 4096 × 4096. This is a limit on total pixels, not on each side. Comparing the product catches tall thin images too, and I should do the arithmetic in 64-bit so it can't overflow.

A skipped picture should disappear cleanly, the same way other kinds are skipped. The text after it should stay as its own run. The test reads a 4100×4100 mono PNG and expects only "x". It then reads a 4000×4000 PNG into the same document and expects "[image 4000x4000]" followed by "x". That shows the limit isn't cutting off legitimate large pictures, and that reading again replaces what the document held.